The program reads the PC clock in the machine's own time zone and treats that reading as the station's local time. Its displayed times, sky positions and element-date stamps therefore shift whenever the machine runs in a zone other than the station's. The clock should give the true instant in UTC whatever TZ the machine has, and the program should form the station's local time from its configured time difference. Tests should prove that changing TZ changes nothing shown.

Right now `platform::clock_now()` hands back the machine's local wall time. `clock_local_now()` wraps it as a DateTime, and the element code calls `clock_now()` directly for stamps and the stale check. As a result the machine's TZ leaks into everything. A machine set to New York and one set to Tokyo show different times for the same station, and neither has to match the station's UTC+9. The old clock test checked only that a fixed reading came back and that the live year was at least 2024, so it never exercised time zones.

I'll make the platform clock return UTC through `clock_utc_now()`, both for the live system clock and for an instant a test fixed. Local time then becomes `utc_to_local` with the TimeState's time difference, the inverse of `local_to_utc`. I prefer this to converting through the OS zone database because the station's offset is configuration, not the host's zone. Every reader has to follow. Element startup takes `clock_local_reading(ctx_.time)`, and the download run gets its reading passed in through the options instead of calling the clock itself. Fixtures that fixed 12:00 as "local" now fix 03:00 UTC.

The test loops over UTC, Asia/Tokyo and America/New_York, calling `setenv` and `tzset` each time. For each zone it checks that a fixed instant reads back unchanged in every field, and that the live clock's day and hour match `gmtime_r`. A read that lands right at a day or hour boundary could make that last check flaky. Afterwards it restores TZ, or unsets it if it was absent.